The test support for damaged audio is thin. Each test that breaks an ADTS frame header rewrites the three frame-length bytes by hand. Nothing helps place damage at a given share of a file. Nothing measures how much sound a damaged load really lost, so the activity log's "about N s" figure cannot be checked against it. The log's figure has only been tested with one damaged stretch. Tests with many zeroed stretches, with damage in silence, and with damage in the second half of a large file need shared, reusable ways to break a file and measure what that cost.

Today the shared header offers `adtsFrames`, which lists frame starts, along with `rms`, crossing counts and sample search. `adtsWithUnreadableHeader` in the large-file tests sets the 13-bit frame length to zero by masking bytes 3 to 5 inline. I want that as a general setter, taking any length: 0 gives a header the reader cannot step over, and 8191 gives a packet that swallows the frames after it. The setter keeps the other bits of bytes 3 and 5 and writes bits 12–11, 10–3 and 2–0 in their places. If fewer than seven bytes remain past the header, it returns the bytes unchanged rather than writing out of range. The old helper can then call it.

For damage placed relative to a file's size, such as a silent frame's header 3 kB before the middle of a file over 10 MB, I add a lookup for the first frame header at or past a fraction of the size. The frames are read from the undamaged bytes. When no header qualifies it returns the size, so a caller's replace reaches nothing useful instead of going out of range.

The hard part is the loss figure. Comparing sample counts alone misses damage the decoder fills with silence. So I count the missing duration plus the silence in the damaged decode, in 10 ms windows with rms below 1e-4. Noise is never that quiet, but the whole file's encoder priming is, so I subtract the whole decode's silence as well. A test with 39 zeroed stretches should pin down that each stretch is told and that the stated total lies within a fifth of this measure, with the loss above 5 s.